When the set-aside folder is prepared, the subfolders it needs come from the tracked paths, and today those paths are split and ranked by looking for raw backslash bytes. On a double-byte system code page, a character such as 0x95 0x5C has a backslash as its second byte. That byte gets read as a separator, so the wrong folders are made or the deepest-first order breaks. Tracked paths should be split and ranked by whole characters.

Right now setAsideSubfolders cuts each tracked relative path at find_last_of('\\') until no backslash is left, and collects every parent. It then sorts deepest first by counting backslash bytes. Both steps work on bytes, so the trail byte of a double-byte character that happens to be 0x5C splits a name in the middle and adds to the depth count. The platform layer already has walks that read by character: parentCut, componentEnd, and pathService().nextChar. The comparison in the update app is being moved onto the same service. So I use parentCut for the cut and stop when it returns 0. I also add a small depth helper that steps from one componentEnd to the next with nextChar and counts each separator it stops at. For single-byte paths the order and results should stay the same. stable_sort still keeps ties in the order they were first seen.

One thing to check: that parentCut returns 0 for a path with no separator, which is where the loop ends. A test with DoubleBytePathService held in a ScopedPathService should pin two things. A tracked path whose name holds 0x95 0x5C must yield no extra folder. Depth must ignore that trail byte.